Opening a table item's document always shows a message box when the file cannot be read, so a caller that only wants the result, such as the item list's update, the deferred re-render, the table tick or the probe's table kind, cannot render headlessly or report the failure itself. Reading should give the format message back instead. The editor's existing paths should still show it, with caption "tip".

Today `OpenTableGrid` installs a message handler that records whether the grid showed its own message and then calls `GridOpenFile`. If the result is not 1 and nothing was shown, it calls `ShowGridMessage` with `kFormatMessage` itself. A missing or empty path gives `NewTableGrid`. Either way the message goes to the screen, so every caller is tied to a dialog. I'll split out `ReadTableGrid`, which returns either the grid or the message text. Every failed open, refusals included, yields `kFormatMessage`, which makes the "was something already shown" tracking unnecessary. The grid's own handler is set only after a successful open. What the grid does with messages during `GridOpenFile` when no handler is set still needs a look, since a stray dialog there would defeat the point.

`OpenTableGrid` stays as a thin wrapper that shows the message with `kFormatMessageCaption`. That way callers that want today's behaviour keep it. `RenderTableItemFromFile` should return its message too, and `ShowTableItem` and `RerenderTableWindow` then show it for each item. Tests should pin down three things. An unreadable file gives exactly `kFormatMessage` and shows nothing. A nonexistent path still gives a new table. `OpenTableGrid` still shows the message once.